The default search step of 100 and width of 300 appear as bare literals in two places in the search-parameter code: the substitute for a non-positive step or width, and the fallback when no usable band range is set. The header comment repeats the numbers too. They should have a single named source so the copies cannot drift apart.

StepParameters puts 100 in place of a step of 0 or less and 300 in place of a width of 0 or less. EffectiveParameters returns {100, 300, 1} when the set band range is below 1, which happens if SetStep was never called or the step times width falls below 30000. These are meant to be the same starting values, but nothing ties them together. Changing one would quietly split the behaviour of the two functions. The comment in the header that describes them also has to be kept in step by hand.

I am declaring two inline constexpr int32 constants in the header next to SearchParameters, using them in both functions, and pointing the comment at them. I am not adding a default-constructed SearchParameters, because its bandRange default of 0 means something different. The band-range expression keeps using the raw step and width, so its wrapping and truncation stay as they are. A test should pin down three things: non-positive inputs still become 100 and 300, the fallback yields {100, 300, 1}, and a band range of 1 or more passes through unchanged.